When an XY pad block is destroyed, its x and y state listeners stay registered until the base destructor runs. A parameter change on another thread can then call a derived block's virtual functions after the derived part is gone, which can crash. Derived blocks must be able to stop listening before their own teardown begins.

Right now ~XYControlContainer unbinds the x and y listeners from parameterState itself, and then resets the view. Because C++ destroys the derived part first, FilterContainer, HalvardXYControlContainer and XYMidiContainer are already torn down by that point. The listener still fires from other threads, and parameterChanged dispatches through the vtable into code that no longer exists. XYMidiContainer makes this worse, since its parameterChanged reads the HOLD switch, and that switch gets reset in its own destructor.

I am moving the unbinding into a protected stopListening. It returns early when parameterState is null and clears it afterward, so a second call does nothing. The base destructor still calls it as a fallback. Each derived destructor calls it first: FilterContainer gets a destructor for this, HalvardXY calls it after unbinding its third parameter, and XYMidi calls it after the hold unbind but before holdContainer.reset. OnOffContainer and BitFlagsContainer need the same fix. A test should repeat the call safely and destroy a block while parameters change on another thread.